When coordinates get wide, the cursor coordinate read-out under the plot cuts off its text. This happens with six-digit negative values carrying the grid's decimals, or with long response read-outs such as time with amplitude or frequency with gain. The read-out should always show its whole text inside its own place, set smaller if it has to, so no digits are lost at either end.

Today CoordinateReadout builds the X and Y text, using plat::Format with the ReadoutPattern for each increment, and hands it straight to FixedTextCursorCoordinates->setText. ResponseReadout does the same with the transient or frequency text. The label keeps whatever font it has, so a wide string like two negative six-digit values with decimals overflows the label and is clipped. The coincident pole-zero notice already solves this problem in LinkEngine. It steps the font size down while QFontMetrics reports a horizontal advance wider than the label, and stops at 6 pixels.

Rather than copy that loop, I will lift it into a helper that takes a label, font name, size and text. The coincident notice and a new Window2::ShowCursorCoordinates will both call it. The read-out starts from Geneva at 9, and both read-out paths will call ShowCursorCoordinates instead of setText. A test should pin down that the widest coordinate and response strings leave no ink outside the label's geometry. The same check should hold for the K and mode-message labels.